When a batch run with -Exit cannot save its results to the profile, it still exits, and apparently as a success. The lost results should be stated plainly, and the batch should end as failed so scripts calling it notice.

In FinishBatch, when exitAfterRun is set, a document exists and no prompt is wanted, the code clears the modified flag if noSave is set or DoFileSave returns false. That way the close that follows does not ask about unsaved changes. When the save fails, whatever DoFileSave reports itself is the only trace. Nothing says that the batch's results are gone, and the exit code probably stays a success. I keep the structure but compute a saved flag. When it is false, I print an error through corvant::app::PrintOutput with OutputError. That output probably already marks the batch failed, as it does for a log that cannot be written, so the exit code follows without separate bookkeeping. That needs confirming. I also clear the modified flag unconditionally. After a successful save it should already be clean, and every path must close without asking.

The test makes the save fail by putting a symlink to a user file where the profile's .bak backup goes. It should pin down several things. The exit code is kExitFailed. The analysis still completes, and the new message appears. The profile text is unchanged, and the linked user file is untouched. No .lock file is left behind. The header comment listing the cases also gains the failed save.